The fake Roblox player tests are flaky on slow or loaded machines. The exit waits are short, at 5s or 10s, so a busy runner can fail a test that is actually correct. The handover test also has a race. The installer opens the new player after a fixed delay, so the test never checks the point where the installer has run but the new player has not yet started. I want these waits to act as hang guards rather than timing checks, and I want the handover sequence to be driven by the test instead of by a timer.

The fake player tests spawn the fake player and wait for it to exit through FakeRoblox::wait_exit. The budgets are 5s after a SIGKILL and 10s for the exit-at-once and handover cases. None of these is meant to measure speed. They only stop a hung process from stalling the suite. A loaded machine can still go past them and fail a correct run, so I am raising all three to 30s. That is long enough to count as a hang guard, and a passing run costs nothing extra because wait_exit returns as soon as the process exits.

The handover test has a deeper problem. The installer is set with installerMs of 50 and a nextPlayer, so it starts the new player on a timer. The test cannot hold the system between "installer ran" and "new player started". It cannot assert that the new player waits for the installer's go-ahead, and the ordering depends on luck. Another way would be a larger installerMs, but that only makes the race less likely and slows every run. Instead I am passing the installer an installerUntil path, a release file under local_app_data(). The installer then starts the new player only after that file exists. The launch-command test is moving to the same option for the same reason, so both use one mechanism. I am keeping installerMs in this test, probably as the installer's own delay before it checks for the release file. I still need to look at how the fake installer combines the two options.

With that in place the test can pin down the sequence. The old player exits with code 0. The installer records its run with role "installer" and the original roblox://placeId=1 argument. At that point there is no run.json for the new player, which I will assert with a message saying it is held until the release file exists. Then the test writes the release file. After that, wait_for_run on the new player succeeds and shows the same arguments as before.

One edge case is that the absence check is only meaningful because the installer's run record already exists. If the installer had not started, a missing new-player file would prove nothing. So the check has to come after wait_for_run(installer) succeeds. The release file must live in a per-test location such as local_app_data(), so that parallel tests cannot release each other's installers.